When the program section is written and its first line is a drive such as "c:", the mount list gets `mount c "/"` even if the autoexec text already mounts that drive with its own mount command outside the mount section, for example a hand-written `mount C /srv/dos` above it. The text then mounts C twice, and the added root mount overrides the user's own. A letter that a mount command outside the section already mounts should count as mounted, so that nothing is added for it.

Today addDriveMount looks only at the mount list. It returns early if a list line's first word is mount or imgmount and its second is the letter; otherwise it calls addSorted with `mount <letter> "/"`. It never sees the autoexec text, so a mount command that stays outside the section is invisible to it. I will pass the autoexec text in as a string_view and add a check that finds the section with findMountSection, walks the mount commands from mountCommands, and asks mountsLetter only of commands the section does not hold. The header should say that this also leaves out commands in the program block. I believe mountCommands already skips those, because buildMountSection leaves a block line where it stands, but I still need to confirm that.

Lines inside the section must not count. The list is what the section will hold after the rebuild, so a line still in the text that the user has just removed from the list is no longer a mount. Only lines outside the section add to what the list says. The one caller, writeProgramSection, passes autoexec.wholeText() before it rebuilds the mount section.

I also move isMountCommand out of the anonymous namespace and declare it in the header. Two other places need it. The program-block builder's Takeable should not take a mount command as a program or folder line. mountSectionOwns should count a mount command inside the program block as the block's own, since it may be the program line that the Eatmem switch prefixes. The AddDriveMount tests gain an autoexec field whose default is an empty section. One case has `mount C` outside the section and expects nothing added. Another has a stale `mount c` inside the section and still expects `mount c "/"`.